On the debugger page, the red line around the tool bar is made by putting a red foreground colour on the frame that holds the buttons. That colour is inherited by every button inside the frame. The buttons then no longer look the way the style draws them in their own state, and disabled ones such as Resume and Next may not look clearly disabled. The tool bar's buttons should look exactly like any other button in the same state. The frame must still show red outside debugging and blue while debugging.

Today the tool bar's frame, shpDebugFrame, is a plain QFrame drawn as a box with a line width of 3. Its colour comes from a palette: BuildToolBar copies the frame's palette, sets WindowText to pure red and puts it back on the frame. It does the same to lblDebuggingState, although Window_.SetColor already colours that label. Setting a role with setColor sets it in every colour group. Qt hands a widget's palette down to its children, so whatever the frame carries reaches btnStartDebug, btnDebugSuspendResume, btnDebugNext and btnExitDebugMode. That is the cause. The frame's outline and the buttons' text share one palette, so colouring one colours the other.

I could patch the buttons by giving each one a palette of its own that cancels the inherited colour. That fights the propagation instead of removing it, and it has to be repeated for every button added later. It also breaks the rule the project's widget checks are moving towards, that none of the window's buttons has a colour of its own. The cleaner fix keeps the colour off the palette entirely. A small frame widget, TOutlineFrame, takes a line width and a TColor and paints its outline itself, so nothing is inherited by the children. The page then builds it as TOutlineFrame(3, ColorDebugRed, pnlDebugTools), drops the QFrame include and the two palette blocks, and leaves the label to Window_.SetColor. The frame also has to turn blue while debugging. I still need to check how the page switches that colour today, since it is probably done through the frame's palette too, and route it to the new frame's colour setter.

The test belongs with the debugger-on-simulator tests. It should pin down two things in each state: outside debugging, after a debug session started and stopped with the driver in STOP, and while the program is suspended under debugging. The first is that every button is enabled or disabled as expected and draws pixel for pixel what the style draws for that state. The second is that the frame's outline is red or blue. The middle case matters because leaving debugging has to restore the STOP look without any colour left on the buttons.

To get "what the style draws", I grab the button once as it is. Then I give it a palette that copies every brush of QApplication::palette(&button), in every group and role, so nothing from the parents can reach it, and grab it again. The two images must be equal. Afterwards I reset it with an empty QPalette() so it inherits again. Before comparing, I assert that the button has no WA_SetPalette attribute, so the check cannot pass just because someone set a colour on the button directly. For the frame, I sample one point near the top-left corner, (1, 1), and one point on the right edge at half height. Both lie inside a 3-pixel line, and I compare them with the TColor's red, green and blue.

One edge case is that grab() renders the button in its current enabled state, so the disabled Resume and Next are compared in their disabled look. That is exactly where inherited colour would show most.

Alongside this, the shared widget checks gain a ButtonColourProblems pass. It reports any text-bearing button, check box or radio button whose text colour differs from the application palette's for its own state: ButtonText for push buttons, WindowText for check boxes and radio buttons, active and inactive groups when enabled, the disabled group otherwise. That pass comes with its own small-window cases, so any such colour set on a panel in future is caught generally and not only on this page.